Today the platform reads asset files through KitReadWholeFile as plain files only. An asset that exists only inside a game archive cannot be read that way, even when archives are on and the key and extension are set. Assets should come from their archive whenever one serves the path. Tests also need an easy way to put the archive settings back to their start-up state between runs.

Right now the header declares the archive settings (SetUseArchiveFiles, the extension, the key) and the file-access table, but nothing joins the table to the platform's whole-file reader. Asset loads therefore never reach an archive. I will add a function that reads a whole file through the table: open through slot 0, seek to the end, take the size from tell, seek back, read, then close. I take the size first so that a short read, such as from a damaged archive, counts as a failure and is not handed on as a whole file. On any failure after the open, the output is cleared. A zero-size file is still a success. A second function installs this reader with the platform, so each program decides whether to use it. I add it to InstallArchiveAccessHooks and to the start-up paths of the test kits.

Test fixtures reset the settings piece by piece, so I am adding ResetArchiveSettings: archives on, extension and key cleared, and the built-in table installed. The fixtures then use that. A test should pin two things. With no reader installed, a path held only in an archive fails and leaves the output buffer empty, a plain file still reads, and no archive is opened. Once the reader is installed, the archived asset reads in full.